Running the program with "/uninstall" exits at once and cleans up nothing, so whatever the browser integration set up stays behind after an uninstall. The uninstaller's call should remove those browser integration entries and still end before any window appears.

Right now WinMain checks for "/uninstall" after the instance-role switch and returns 0 straight away. The comment beside it says this build puts nothing in place for the browser, but that no longer holds. Start-up now registers the extension DLL and writes the browser integration settings through TBrowserIntegration, and the options dialog updates them after OK. The uninstall path has to undo that work instead of simply quitting.

TBrowserIntegration is built from ProgramFolder, and this early exit runs before RunProgram, which probably sets the folders. So I call SetProgramFolders(GetProgramFileName()) first and then TBrowserIntegration(ProgramFolder).UninstallBD(). The branch still returns 0 before Guarded and RunProgram, so no window is shown. I also rewrite the comment so it matches what the code does. A test should check that "/uninstall" leaves no integration entries behind and exits with 0 without creating the main form.